The font combo box shows an empty list unless the caller remembers to call GetFontNames() first, and every row is fixed at 18 pixels tall whatever the font or screen. The list should fill itself the first time it is needed: when shown, when opened, or when a font name is set. Row height should also be configurable so the combo can suit larger fonts or denser layouts.

Today GetFontNames() only runs when the caller invokes it. If that call is forgotten, the box shows, opens and takes SetFontName() against an empty list, so the name lookup finds no match. The item delegate's sizeHint also hard-codes a height of 18. I plan to track loading with a member flag that GetFontNames() sets. The showEvent override, showPopup and SetFontName each call GetFontNames() when the flag is still false. Doing it lazily avoids enumerating fonts in the constructor, where a subclass's EnumerateFonts() override would not yet be dispatched. A later explicit GetFontNames() call still works as a refresh. I also want the header comment to say the list loads itself.

For height, I am adding an ItemHeight property that defaults to 18, so current layouts stay the same. The delegate reads it instead of the literal. The setter clamps to at least 1 with qMax so zero or negative values cannot collapse rows. The delegate reads FItemHeight directly, so it probably needs friend access or an equivalent; I still need to check that. Tests should cover: SetFontName on a fresh box selects the right entry, and the list is populated after show or showPopup without an explicit call. A test-subclass EnumerateFonts override can count calls to confirm enumeration happens only once. Further tests should check the sizeHint height follows SetItemHeight and that SetItemHeight(0) yields 1.